The warm overlay windows for region capture are tied to the main window's page process by its "main" label, so they only share a process when that window exists. Spares should no longer depend on any named window. Spares made together should share one page process.

Today WarmWindows carries a share_with label, and each refill asks GtkApp::make_spare to look that label up with find(). When it is found, the spare is created in that window's page process, and when it is not, the spare gets no related view. The only caller passes "main" for the overlay kind, so every overlay spare lands in the main page's process whenever it exists. I want to drop that coupling. Instead, refill_one passes the view of the first live spare as the related view, so a batch of spares shares one process of its own.

I'll prune dead spares before choosing the front one, so related never points at a gone window. When the list is empty, related is null and the spare gets whatever process WebKit picks. make_spare takes a WebKitWebView* now, which means the header needs the webkit include. keep_windows_warm, the constructor and the run() call all lose the label. A test should check that two spares made in a row share a process.